Every message box call builds a full request by hand: prompt, buttons, icon and title. The title is almost always "Kelvorin", and some callers also beep before the box. This repetition is error-prone. Showing a message box should take only what differs from the usual case: a plain OK box titled "Kelvorin" with no icon, plus an optional beep.

Today each caller of `platform().MessageBox` fills a `MessageRequest` with prompt, buttons, icon and title. Across the app that is mostly "Kelvorin". Some callers wrap it in their own helper, such as the `Ask` in the validation code, and one calls `Beep()` separately just before asking. In the notes reminder here, the question goes out as YesNo with a Question icon under the title "SAVE YOUR NOTES REMINDER", and No clears the notes. I will move every caller to a `ShowMessage(prompt, icon, buttons, options)` call. Its defaults are no icon, OK only and the title "Kelvorin". A designated-initializer options struct carries a title override and a beep flag, so the notes reminder only states its icon, its buttons and its custom title. The answer handling stays as it is.

I prefer defaulted arguments and a small options struct over keeping the aggregate request. That way the common case reads short, and the rare title or beep is named at the call site. The beep has to sound before the box, as the separate `Beep()` call did. A test should check the defaults (title "Kelvorin", no icon, OK), that a title override is recorded, and that the beep count is already raised when the box appears. The scripted-platform tests then go through `ShowMessage` as well.